Several long-running numeric built-ins, such as deleting repeated points, counting crossings and computing point distances, ignore a held break key and can tie up the session for minutes. Every heavy loop should stop promptly with the usual break message, and behave consistently.

DoSmoothN already polls for a break, but with its own counter. It adds the window width w to a long long before each window sum. Once the counter reaches 1 << 16 it resets it to zero, calls vkBreakHeld, and on a hold reports kVkBreakMessage and returns 0. The routines I now need to cover, cross_int_member, corssCount, DoDistance and deleteSamePoint, would each need the same few lines again. Copying them invites drift in the threshold and in the reset.

So I'm moving the accounting into a small VkBreakByWork object. Its held(units) method takes the work about to be done. DoSmoothN then just calls breakTest.held(w) at the same spot, before each window's sum, and keeps its existing return path. I should check that the helper's threshold and reset match the old behaviour, or at least stay cheap per call. The LongWork test should cover each newly guarded routine twice: with the break held it ends with the break message, and without it the result is correct. deleteSamePoint also goes on the list of long built-ins.